The song commands class keeps a song's chord database as two loose strings: the cleaned database name and a separate instrument code. Every place that needs the database has to re-split a raw "name.dat|family" value and pass the two halves around separately, which is error-prone. Its save methods are also named FileSave and FileSaveAs, which do not fit the rest of the class's naming. I want the database kept as one value, name and family together, readable through a single accessor. I want the save methods renamed so they say what they do. Saving behaviour must not change.

Today the class holds m_crdDb and m_insStr and exposes them through crdDb() and insStr(). handOffDatabase in the implementation copies the raw value into m_crdDb, runs SongLoader::splitDatabase to pull out the instrument and the cleaned name, and then splits again to get the as-written name it hands to the host. The pair only means something together, but nothing keeps the two strings in step. I will replace both members with one SongDatabase m_database, built with SongDatabase::fromValue, and expose it through a const reference accessor database(). The as-written variant becomes a copy whose name is taken from the written value, and the host gets it whole through chooseDatabase. The StandIn file name comes from fileName() instead of adding ".dat" by hand. I keep splitDatabase as a thin wrapper over fromValue, so its other callers still get the same split.

FileSave and FileSaveAs become saveToFile and saveToNewFile, and the header comment on the overwrite prompt has to name the new method. Every caller needs updating, probably the window's menu wiring and the tests too. The family checks for "6str" and "4str" must behave as before. A test should confirm that a song whose database is spelled "G-C-E-A" reports the cleaned name "GCEA" and the right family.